The window's radio buttons and kscgen --help each spell out the naming templates (歌名, 歌手－歌名, …) and the folder-name roles (无作用, 歌手名, …) in their own hard-coded text. The two lists can drift apart, so that a CLI user may read one name for template 3 while the window shows another. Both should take these names from a single source so they always match. The help should keep listing only the numbered templates (custom naming stays -p), and the folder-role list should still mark 0 as the default.

In the window's main_window code, two file-local QStringLists, kFolderRoles and kTemplates, hold the captions that BuildControls passes to RadioGroup for roleGroup and templateGroup. The CLI help is a separate const char array, kUsage, that repeats the same wording by hand with index numbers in front. Nothing connects the two, which is how they drift. I'll put the labels in messages as plain UTF-8 C strings, kTemplateLabels sized by kTemplateCount and kFolderRoleLabels sized by kRoleCount. That way the engine layer, which has no Qt, owns them, and both front ends read them.

The window then needs a QStringList built from a const char array. A small template, Labels, takes the array by reference, so N comes from the declared size, and converts each entry with QString::fromUtf8. The button order, and with it the button indices, stays the same, because the arrays keep the old order. That matters because roleButtons->button(0) is still checked by default. I'll include app/engine/messages.h. Dropping the old QStringLists makes it impossible to edit one list and not the other.

On the CLI side, kUsage can no longer be a constant literal, so it becomes a Usage() function that builds the numbered lists. The templates stop before kTemplateCustom, because 自定义 is -p and not a -t value. The folder roles run through kRoleCount, and index 0 gets the （默认） note. Everything that streamed kUsage, both the double-click path and --help, has to call Usage() instead. Tests should check three things: the last template entry ends its line, the role line reads "0 无作用（默认），1 歌手名，2 语种名，", and 自定义 does not appear anywhere in the help.